The ReplacePutsThePiecesInTheBatchsPlace test in the in-memory cache tests has a NewInMemoryCache call that does not match how the project's formatter lays out long calls. Bring it in line so formatting checks pass and future edits produce clean diffs.

The ReplacePutsThePiecesInTheBatchsPlace test builds its cache with NewInMemoryCache(100, true, tmp.str(), log.logger, sequenceClock(...)). Right now the call opens on the same line as the assignment, and the arguments are split onto continuation lines with a four-space indent. The formatter probably wants the break after the equals sign instead, with the arguments aligned under the opening parenthesis. That is most likely why a format check flags this spot.

I only re-lay out the whitespace. The arguments stay the same: the capacity of 100, the true flag, the temp directory, the logger, and the clock sequence at 1714558830, 1714558831 and 1714558832. So the behaviour does not change and the test needs no new assertions. I won't hand-tune the layout. Running the formatter keeps it consistent with the rest of the file. Other tests may have the same kind of call, and they are worth a look with the same formatter pass.